Today the capital letters produced by the font fitter only have to fall somewhere inside each size's capital width range. They never reach the range's maximum, so the widest capitals end up narrower than the intended design. The fitted capitals should cover the whole range: the narrowest at CapMin, the widest (including 'W') exactly at CapMax. The test should require that.

Right now the test walks 'A'..'Z' for each font that has a CapMax. It checks that every glyph's width lies between CapMin and CapMax and that its first ink row equals InkTop. The fitter clamps each capital's design width into that range and stops there. So a font whose widest natural capital is narrower than CapMax passes the test, even though the target wants the widest capitals to fill CapMax.

The fitter will record the widest capital's design width at the nominal size. Capitals at that width will be stretched sideways to CapMax and keep their side bearings, rather than being left short. In the test, I'll replace the per-glyph bounds with the minimum and maximum width across the alphabet, and require them to equal CapMin and CapMax exactly. I'll also check 'W' directly at CapMax, since it is probably the widest, and I'll keep the InkTop check. The failure messages carry "size " plus f.Size because the range assertions are per font and not per glyph.